The benchmark writes its generated model file to one fixed name in the system temp directory and never deletes it. Two runs at once can overwrite each other's input, and every run leaves the file behind. Each run should use its own file and clean it up on exit.

Right now `model()` builds the text once inside a function-local static lambda and writes it to `temp_directory_path() / "mdl_reader_bench.mdl"`. Because that name is the same for every process, two benchmark processes sharing a temp directory race on one file, and the file lingers after the run. Putting the process id in the name through `::getpid()` (from `unistd.h`) keeps concurrent runs apart with almost no code. A random suffix or a proper temp-file API would also work, but a pid is unique among live processes, and that is all this needs.

For cleanup, I add a second function-local static whose destructor calls `std::filesystem::remove(g.path)`. It is constructed after `g`, so it is destroyed before `g` at exit, and the path is still valid when it runs. The throwing behaviour matters here. The file will not be removed if the process is killed, and that seems acceptable.